The C declaration of the asynchronous remote solve only says that it creates and uploads a calculation without waiting. It does not say which variable and constraint names the uploaded calculation carries. The C++ method can now record generated names in a name-mapping file, so C users need the header to state that this call does not.

Today the comment on Model_SolveRemoteAsync says only that it creates and uploads a remote calculation without waiting. Meanwhile IModel::SolveRemoteAsync is gaining a name_mapping_file parameter. A non-empty file there makes the upload carry generated names and records them, so CreateSolveResult with the same file can name the result back. The C function keeps its single-argument form and has no way to pass such a file. Its upload therefore stays under the model's own names, with no name map, and the header should say exactly that.

I could add a name-mapping argument to the C function as well. That would break every existing C caller, so for now I keep the signature and document the behaviour. The C wrapper's body still needs a look: it has to call the new C++ method with a null or empty file so the no-map path is taken. A test should check two things. First, an upload made through the C call carries the model's original names. Second, a result fetched later without a map answers lookups by those original names.